The check for videos that end short misjudges some files. A variable-frame-rate video with fewer frames than its duration at the nominal rate is reported as short, even though its last frame reaches the end. An AVI that lost its index, whose header still gives the real frame count, is measured against a duration taken from the data that is left, so a truncation can go unexplained. Separately, attachments that FFmpeg has no codec for, such as fonts in Matroska, are flagged as a problem when they should simply be kept as they are.

Today `ReadAnnouncement` takes `announcedDuration` from the stream or the format whatever the duration estimation method is. It prefers `stream->nb_frames` for the count, and derives the count from the duration only when the method is `AVFMT_DURATION_FROM_STREAM`. At the end it discards the duration with -1 whenever the method is not that one. `CameShort` returns true as soon as fewer frames arrived than announced, allowing a frame or 1%. It then uses the duration only to set `early`: when the time and the last pts are known, the last pts must fall short of the end; otherwise `early` means no bad packets.

That has two faults. First, "short" is decided by the count alone. A variable-frame-rate stream whose announced count comes from its duration at the nominal rate looks short even when its last frame lands at the end. Second, with an AVI missing its index, the header count is real, but the measured duration only covers what is present. The last pts then meets that shrunken end, and `early` comes out false, so a real truncation is never called early.

What I want is to let time decide shortness wherever time is known, and to keep `early` to a single meaning: no packet failed to decode, since failed packets would explain the loss as well. In `CameShort` I set `early = badPackets == 0` unconditionally. When the duration and `lastPts` are both known, I return the time comparison itself, using the same two steps plus 1% margin. Otherwise I return true on the count. In `ReadAnnouncement` I only accept a duration the header actually states, meaning the method is `AVFMT_DURATION_FROM_STREAM`. When `nb_frames` is given, I raise `announcedDuration` to at least the count converted through the rate, because a header count outlasts a duration measured from what is there. I considered just trusting `nb_frames` and dropping the time check. That would bring back the variable-frame-rate false alarm. Raising the duration with `std::max` keeps both cases right. One edge case: when the method is not from-stream, `announcedDuration` keeps whatever it held before. The max with a positive count duration then makes it positive. I should check its initial value, but any non-positive start works.

Callers of `CameShort` read `early` and the return value. Their wording probably assumed that `early` was about time, so those messages still need a look.

The attachment fix is separate. `SetupProblem` checks `codec_id == AV_CODEC_ID_NONE` before it exempts attachments, so a font or other file attachment with no known codec is reported as unusable. Moving the attachment early return to the top keeps them as files.

Tests should pin down four cases. A variable-frame-rate file whose frames reach the duration must not be called short. A truncated index-less AVI with a header count must be short and early. A file with decode failures must be short but not early. A Matroska file with an unknown-codec attachment must raise no setup problem.